The test helper that checks whether a site's expanded positions form one orbit of the space group (`OrbitFault`) compares positions to 1e-7 of the cell. The symmetry expansion, however, puts coordinates that fall within 1e-5 of a cell edge exactly on that edge. A correct expansion can therefore leave positions that differ from the exact operator images by a few millionths, and the helper wrongly reports them as not an orbit. For example, a P 3 site at x = 0.300003 has an image 3e-6 from the edge. The check should accept positions that are within the expansion's own snapping distance, including across the cell edge.

At present `OrbitFault` turns each fractional position into a key by wrapping it into the unit cell, scaling by 10,000,000 and rounding. It keeps the keys in a `std::set`. Two positions count as the same when one key lies in the 27 neighbouring cells of the other, with the neighbours wrapped modulo the step count so the cell edge is handled. That makes the tolerance roughly one or two steps, about 1e-7 of the cell. The expansion moves coordinates within 1e-5 of an edge onto the edge, so a stored position can sit about 1e-5 from the operator image of the first position. The helper then says that position is not reached, even though the set is a proper orbit.

I want a tolerance that clearly covers the snapping, so I choose 2e-5 per coordinate. The obvious quick fix is to shrink the step count so one step is 2e-5 and keep the neighbour-key test. That would be too loose, though. Neighbouring buckets would accept points nearly two steps, about 4e-5, apart, and how much is accepted would depend on where the points fall within their buckets. So I keep the buckets only as a coarse index. I set the step count to 50,000, so one step equals the tolerance. Two points within that tolerance round to keys at most one apart in each coordinate, so searching the 27 neighbours never misses a match. To make this work I switch from a set of keys to a `std::map` from key to the actual positions in that bucket. A match then requires every coordinate difference, reduced with `std::remainder(…, 1.0)`, to be at most the tolerance. That check also handles the wrap across the cell edge exactly.

A few edge cases need care. A coordinate just below 1 rounds to the full step count, and the modulo folds it back to 0, next to coordinates just above 0. Negative coordinates are handled by the floor before scaling. The test that no two stored positions coincide now uses the wider tolerance as well. Distinct positions closer than 2e-5 would be reported as duplicates, which seems right given the expansion cannot tell them apart either. The header comment has to state the new tolerance and why it was chosen. The `<set>` include gives way to `<map>`.

For tests, the case I need to pin down is a site that lies a few millionths from the edge, so that its snapped images are no longer the exact images. A P 3 site at x = 0.300003 should still be accepted as one orbit of three positions. The existing orbit checks in the crystal tests, including any new cases where several images join at a special position, should keep passing with this helper.